Container mode now takes MP4, MOV and MXF samples, and a sample can be the wrong kind for the chosen mode. The message shown to the user for these new sample failures is still missing. Each one should state plainly what is wrong with the sample, so the user can pick a suitable one.

Describe builds the message for each ErrorKind with a switch. Today it covers the existing kinds, ReadFailed and NoMovi among them. For any case it does not handle, it falls through to the plain "path: text" form. The enum now has NoMovieBox, NoHeaderPartition and WrongSample, so without new cases those errors would come out as that bare fallback. I give each one a sentence in the same style as NoMovi: the quoted sample path, then what it lacks (a whole movie box, moov, or a readable MXF header partition), then the system or detail text.

WrongSample needs care. RunRecovery raises it with an empty path, because at that point it holds only the cached header bytes. The message must therefore leave out the quoted path when the path is empty, so it does not show an empty pair of quotes. The detail text already names what the mode needs. A test should check all three messages, and check WrongSample with and without a path.